If someone puts a FIFO (or a device) where the pending log should be, the pending report and the settling of the log hang for ever. They open the log with a plain blocking open, and they hold the account's pending lock while they wait. A FIFO in the lock file's place can stall the run in the same way. What is wanted is that a log which is not a plain file be treated like one that cannot be opened: the usual "Can't open pending caceh file name" error, status 255, and the log left where it is. The run must never block.

OpenMail already does this job for mail files. It calls fstatat to check for a regular file, opens with O_NONBLOCK and O_NOCTTY, and runs fstat again on the descriptor in case the name was swapped between the two looks. SettlePendingLog and ForEachEntryInPendingCache, however, call ::open on the log with only O_RDONLY | O_CLOEXEC. A FIFO there blocks inside open, and the pending lock is held the whole time. So I am moving OpenMail's logic into a shared helper, OpenPlainFile, which takes a directory fd and a name and returns 0, NotAPlainFile or an errno. OpenMail becomes a switch over that result. The two log readers call the helper with AT_FDCWD. I prefer this to just adding O_NONBLOCK to the existing opens. A nonblocking read on a FIFO with no writer still opens it, and then reads nothing or EAGAIN, so a FIFO could pass for an empty log. Devices would still get opened too.

One edge case: NotAPlainFile is EINVAL, so a real EINVAL from fstatat or openat would also map to NotPlainFile in OpenMail. That is probably harmless. The helper must clear fd on every failure so callers never hold a half-open descriptor. SettlePendingLog still treats ENOENT as "nothing to settle", and any other nonzero result gives PendingLogOpenMessage. The lock file open in OpenPendingLockFile also needs O_NONBLOCK so that a FIFO there cannot stall the run either.

The test should run both the report and -n against a log that is a directory and against a FIFO. Each run should exit 255 with the exact open message and leave the log in place. RunProgram needs a time bound so that a hang fails the test rather than stalling the suite.